The "Board…" button sits squeezed between the Sleep box and History, left of Poll, away from the other command buttons. It belongs at the top of the column Update heads, beside the I2C Pass box, without overlapping the check boxes or the TPS panel.

In frmQuovis the cmdBoard button is placed at TwipRect(5355, 810, 870, 375), directly above cmdHistory (5355, 1260) and left of chkPoll (6480, 810). I want it in the right-hand column instead, at the same left edge as cmdUpdate (6345) and at the top row (180), level with chkPassthru. The catch is that the design model currently gives chkPassthru and chkSleep a width of 1575 from x 5100. That reaches 6675, which would run under a button starting at 6345. So the two check boxes narrow to 1200, ending at 6300. That still probably fits the "I2C Pass" and "Sleep" captions, though I should check that they are not clipped.

The size stays 870 by 375, matching Update and History, so only the position and the comment change. At 180 plus 375 the button ends at 555. That is well clear of Poll at 810. Whether it stays clear of the TPS panel still needs a look against that panel's rectangle. A layout test should pin down that cmdBoard intersects none of chkPassthru, chkSleep, chkPoll, cmdUpdate or the TPS panel.